The application finds its translation folder and help pages by building paths from the executable's directory. This happens separately in the main window's language dialog, in the help action, and in startup translation loading. The logic should live in one place so that all of these always agree on where resources are. A missing localized help page should still fall back to English.

Right now MainWindow::changeLanguage hands DialogLanguage the application dir plus "/Translations". The startup loop hands TranslationLoader::load the same hand-built string. showHelp builds a "/Help/TorvaneVurerQuilletHelp_%1.html" pattern, fills in the two-letter locale, and switches to "en" when QFileInfo::exists says that page is missing. Because these paths are written out at each call site, a move or rename of the folder has to be found and fixed in several places. A mismatch would show up quietly, for example as an empty language list or a help page that does not open. I'm putting them behind a small QuilletFiles helper with translationFolder() and helpPage(language).

The English fallback needs to move into helpPage. Otherwise I lose the behaviour where a language without its own page still gets the English one. showHelp keeps passing QLocale().name().left(2) and just opens whatever path comes back. Any other code that builds these paths by hand probably needs a look too. A test should check that helpPage returns the localized file when it exists and the "en" file when it doesn't. It should also check that translationFolder matches what both callers used to build.